The probe tool can list HID devices, query a device and put it into the bootloader, but it gives no way to tell how much time the transfer engine adds on top of the raw HID link. I want a `bench VID PID BLOCKS` command for the probe. It should flash a synthetic image of the given size through the same transfer path the tools use, then repeat the same exchanges with the simplest possible write-one, read-one loop. It should print the time per exchange for both and their ratio, so we can check the engine stays within about 5% of the link's own cost.

The probe's `main` knows three commands today. `list` takes no arguments. `info` and `enter-boot` take a hex VID and PID, parsed by `parse_hex16`, and go through `exchange`. Anything else prints the usage line and returns 2. Nothing in the probe touches the download side, so there is no way to see what `RunTransfer` costs beyond the HID reads and writes it must make. The point of the new command is a single number: engine time per exchange divided by the bare-loop time per exchange, against a goal of 1.05.

For the engine half I open the device with `hid_link_open` and build a synthetic image of `blocks * BOOT_BLOCK_SIZE` bytes with a simple byte pattern. I fill a `PreparedImage` so that `start_length` is everything after the first block and `start_checksum` is the CRC16 over that range. Then I time `RunTransfer` with `CHECKSUM_CRC16`, address 0x1000 and a default `TransferControl`. One start frame plus one frame per block means `blocks + 1` exchanges, so I divide by that. Before closing the device I copy its path, output report ID and length, and input report length, because the second half needs them.

For the bare half I want nothing between the timer and the kernel. Going back through `hid_link` would measure the link wrapper again rather than the floor, so I open the device path directly with `open` and do `write` then `read` per frame, with no reply parsing. The frames have to match what the engine sends, so I lay them out myself from the boot protocol constants. The start frame carries 0x1000, the start length and the checksum. Each data frame carries the block index, its CRC16, its length and the data. The count comes out at `blocks + 1`, so the two averages compare the same work. All this relies on the bootloader staying in boot mode after a completed download (no-restart); otherwise the replay has nothing to talk to. I note that in the header comment so the measurement's precondition is clear.

On edge cases, `BLOCKS` is parsed with `strtoul` only when the command is `bench` and there are exactly four arguments. Otherwise it is 0, and the range check of 2 to 100000 rejects it, so other commands can't slip into the bench branch. The lower bound keeps `start_length` nonzero, since one block would leave nothing after the first block. The upper bound keeps the image modest and well inside `uint32_t`. If the engine transfer fails, or the node can't be opened, or any bare write is short or a read returns zero or less, I print a message and return 1, which fits the existing exit-status convention. The usage string gains the new form, and `main` dispatches `bench` before falling back to `exchange`.

Other places probably need to change too. The probe target must now link whatever provides `download/transfer_engine.h`, and that build file still needs a look. I also need to confirm `PreparedImage::buffer.assign_padded` accepts a plain byte vector and the exact size.

A test should pin down the frame builder without hardware. For a small block count it should produce `blocks + 1` frames of the requested length, each starting with the report ID. The start frame should hold the magic, `BOOT_CMD_START`, 0x1000, the length excluding the first block and the checksum. Each data frame should hold the right index, CRC16 and data. Argument handling is worth covering too: `bench` with 1 or 100001 blocks, or a bad hex ID, returns 2.